Today `export` with a FILE (and probably `probe --watch --csv FILE` as well) silently overwrites whatever file already sits at that path. One mistyped name can destroy a CSV the user meant to keep. The wanted behaviour is that these commands write only to a new file and refuse an existing one, unless the user explicitly asks to replace it with `--replace`. The help text should say so.

This file holds the command table, and its usage strings are what users read. The export usage is "PROJECT_DIR --table read|write [FILE]" and promises to write the table "to FILE". In the export handler, run_export hands the CSV to write_file_atomically, which replaces any file at the path. In the other file I am making export go through Write_User_Output with OutputFile::Existing::Keep, or with Replace when the user asked for it. Failures then print through print_output_failure. Probe's --csv probably needs the same treatment, which I still need to look at in its own code. So both usages need `--replace` nested under FILE, and the descriptions need to say "a new FILE" and that an existing one is replaced only with --replace.

The nesting in the usage matches the parser's rules. --replace without a FILE is a usage error ("--replace goes with a FILE"). Import must not accept --replace, because there the file is input; table_arguments takes replace_allowed false for import. Tests should pin down four cases. Export to an existing path without --replace fails and leaves the file untouched. With --replace the file is overwritten. --replace without FILE is a usage error. Import treats --replace as a stray positional rather than a flag.